The report code mixes naming styles. Class members already use snake_case with a trailing underscore (settings_, windows_, owner_), and the functions use CamelCase. The public fields of the set-up and permission structs, the paper struct, parameters and locals still use lowerCamelCase, for example printerName, fromPage, pageLayout, destFile, pageIndex and paperRect. The fields, parameters and locals should follow one snake_case convention across the report system, the set-up form and the tests. Code that reads or writes these structs has to use the new field names. Behaviour must not change at all.

Today the report system file refers to TReportSetup fields through camelCase names: printerName, fromPage, toPage, fileName and pageLayout. It uses TReportPermissions.destFile and TPaper.pageInches the same way. Parameters such as pageIndex, printerName and chosenLayout in PaperOf and RenderPage are camelCase too, as are locals like byDefault, ownerReset and paperRect. Member variables in the same file already use trailing-underscore snake_case, and the header is being moved to snake_case. So the struct renames force this file to follow, or it stops compiling. The parameter and local renames are for consistency.

The cause is simply that two conventions coexist. The header changes printer_name, from_page, to_page, file_name, page_layout, dest_preview, dest_printer, dest_file and printer_setup. It also changes the declarations of ParsePageSelection, PrintRangeProblem, PagesToPrint and RenderPage to take page_count and page_index. Every access in this file has to match: KeepChoices, TStreamPreviewJob::PrinterOptionsThenPrint, the TReportSystem constructor setting permissions_.dest_file to false, CurrentPrinter, PaperOf, RunReport, PrintStream and SavePdf. TPaper's pageInches becomes page_inches. Its declaration is elsewhere, so I need to confirm it is renamed in the same step, and that any reader of paper.page_inches, probably in Generate or the page stream, follows.

I could add compatibility aliases or accessors that keep the old names, but the structs are plain aggregates used inside the project. Aliases would leave two names for the same data and defeat the point. A straight rename is the cleaner choice. The compiler catches every missed field use, so the risk is low.

The edge case is behaviour. Nothing may change beyond names. The dest_file default stays false, both in the struct and in the constructor. CurrentPrinter still prefers the stored printer, then the default, then the first available one. PaperOf still falls back to Letter or A4 at kPdfDpi when there is no printer. PrintStream still fails with the same messages. In SavePdf, the paper_rect declaration wraps onto a second line, and its continuation indent shifts by one column to stay aligned. Messages built with arg(setup.printer_name) must keep identical text. Parameter names in overrides are free, but I match page_index to the base declaration for clarity.

Other places need the same treatment. The set-up form renames its locals (default_name, printer_gb, dest_group, range_group, options_gb). I need to check that it reads and writes the setup and permission fields under the new names. Object names given to widgets, such as "PrinterGB" and "DestFile", are strings that tests or lookups may depend on, so they stay as they are. The test recording windows rename accept_setup, cancel_at_call, status_titles, status_texts and preview_titles, and the test cases follow. Any other file touching these structs, probably the preview window and the parsing helpers, must be swept as well.

For testing, the existing suite should pass unchanged apart from the field names it uses. RunReport's sequence of setup, status and preview, KeepChoices carrying printer, copies, collate, duplex and layout, and page-range selection should all behave the same. No new test is needed. A clean build with no remaining camelCase field accesses, plus a green run of the current tests, is the confirmation I want.